When a self-extracting LZH archive is opened, the reader searches for the first archive header from the very start of the file. The program part can contain bytes that look like an LZH header, for example a method name stored in the extractor's own code. The reader can then stop inside the program and list nonsense or fail. Worse, a plain Windows program with nothing appended can be taken for an archive. This matters more now that the LHA engine can build self-extracting archives from a bundled extractor program. For Windows programs, the archive should be found only in the data that follows the program. A program with nothing after it should be rejected as not an archive.

Today `LzhReader::ReadHeaders` asks `LooksLikeLzh` whether the file starts with a header. If it does not, it reads up to `kMaxSearch` bytes from offset 0 and takes the first position where `IsMethod` matches at +2, the level byte at +20 is at most 2, and the size byte is at least 21. That is a byte-pattern guess. Any executable whose code or data holds a method string with the right bytes around it passes. An extractor stub almost certainly holds such strings, because it has to recognise the methods it decodes. The same scan also accepts a bare program with no archive behind it.

For Windows programs I can work out where the appended data starts instead of guessing. From the MZ header I read the PE offset at byte 60 and check the "PE\0\0" signature. The COFF header gives the section count at +6 and the optional header size at +20. Each 40-byte section entry gives a raw size at +16 and a raw pointer at +20, and the image ends at the largest pointer plus size. A COFF symbol table can sit past the sections: its offset is at +12 and its count at +16, each symbol is 18 bytes, and a 4-byte string-table size follows, so I extend the end over that when it is readable. I cap the loop at 96 sections so a damaged header cannot drive thousands of reads, and I reject a PE offset past the file size. Anything that is not a valid PE gives `std::nullopt`. Those files keep the old search from offset 0, so other prefixed files still work.

I prefer this to tightening the pattern test or searching from the end. No header check is strict enough to rule out every byte sequence in arbitrary code. Scanning from the image end also keeps the existing search loop: only its start moves, and the found offset becomes `from + i`.

There are edge cases. If the image end is at or past the file size, nothing is appended and I return `kErrorNotArcFile` before reading anything. The search window becomes `file_size - from`, capped at `kMaxSearch`, so it never reads past the end. I expose the helper in the header with a comment, since the engine's new "s" command concatenates `LZHSFX.EXE` and the archive and may want it. The comment on `LooksLikeLzh` mentions self-extracting code and probably needs a look.

Tests should cover four cases. A PE stub whose code holds a header-like sequence, followed by an archive, must list only the archive's entries. The same stub alone must give `kErrorNotArcFile`. A PE with a symbol and string table before the archive must still be found. A non-PE prefix followed by an archive must still open.